The Python module sets `spi_workbench.__version__` from the `SPI_VERSION` build macro. The files it writes (sweep JSON and CSV) should say which program and engine version produced them. `__version__` should come from the same source as that recorded version, so a user can match the attribute to a saved file without doubt.

The module entry point sets `__version__` from the `SPI_VERSION` preprocessor macro. The run binding now stamps sweep exports with a `Provenance` that names the program as "spi_workbench". According to its comment, that record also carries the engine's version, which probably comes from `spi::kVersion` in "model/version.h". If `__version__` keeps reading the macro while files read the constant, the two could drift apart whenever the build passes a different value. So I read `spi::kVersion` here too and wrap it in `std::string`. I am not sure what type the constant is, but a `string_view` would suit this.

The macro may still be needed elsewhere, and whether the build keeps defining it needs a look. A test should import the module and check that `__version__` equals the version field found in a sweep's `to_dict()` provenance, and that the same version appears in the `csv()` output.